The polyphase window step of the MPEG synthesis filter handles only one 32-sample slot per call. With AVX2, each window row is reloaded for every slot. The step should accept one or two consecutive slots in a single call, so wide kernels can reuse window loads. The SIMD results must stay bit-identical to the scalar path.

Right now window32 takes sixteen history rows and the 16×32 window, accumulates w[j]*v[j] over the rows, and writes 32 outputs. Both the scalar and SSE2 versions do exactly one slot. For a second slot the caller has to call again, and the same window rows get loaded again. I'll add a slots count and read rows[16*k + m] for slot k, writing out + 32*k. Scalar and SSE2 just loop over k with the same per-lane sum order. AVX2 gets a dedicated slots == 2 path that loads each window vector once and feeds two accumulator sets. Any other count falls back to the existing single-slot body. The per-lane operation order stays the same, so the results should still match bit for bit.

Every caller has to pass the new argument and the two-slot output buffer, and that still needs a look. The test must build 32 row pointers, run slots 1 and 2, and compare only 32*slots floats, reporting which slot count failed.